Common UI words such as "Cancel", "Confirm", "Unknown" and the "Error: " prefix are written out again, in French and Spanish, in every screen that uses them. The staff archive dialog repeats them too. This wording drifts between screens, and fixing a translation means hunting down every copy. These everyday labels should be defined once and shared by every screen, so the wording stays consistent and a correction made in one place reaches everywhere. What the user sees should not change.

Right now the archive staff dialog builds its own strings through pickText. personLabel falls back to "Inconnu"/"Desconocido" when fullName is empty. The cancel and confirm buttons take "Annuler"/"Cancelar" and "Confirmer"/"Confirmar" directly in the constructor's initializer list. The failure snack bar in confirm() joins "Erreur : "/"Error: " to failureText. Other screens repeat the same pairs: profile, loyalty, add-staff and notifications.

I'm moving these into the shared l10n common module. The dialog will include its header and call common::unknownLabel, cancelLabel, confirmLabel and errorPrefix. I could add a staff-specific helper in StaffTexts, but these words are not about staff, and the other screens need the same ones. A per-feature file would just spread the duplication around differently. I leave the owner suffix " (propriétaire)" where it is, since it belongs to this dialog.

I need to check that the shared helpers return exactly the same text as the literals they replace. errorPrefix has to keep its trailing colon and space, including the French space before the colon, so the snack bar text stays identical. The buttons are built in the initializer list, so their labels are read only once, as they were before. Whatever the dialog already does on a language change stays as it is. Any test that matches button text or the snack bar message should still pass without edits. A small test of the common helpers should pin both French and Spanish outputs, and that an empty fullName still shows the unknown label in the dialog.